The plain-writes test checks that changes are refused on a row-table name, but it treats upper-case DEALROW__DBF the same as lower-case. In upper case that name is the packet-row table of DEAL.DBF, which belongs with the clinical tables' refusal tests. This test should cover only the plain-table cases.

In ChangesTheTableCannotTakeAreRefused, the loop opens several query texts and expects each rowset to refuse changes. The list holds "select * from dealrow__dbf", "select * from DEALROW__DBF" and an inner join of wrow__dbf and wnew__dbf. The comment says the clinical row tables are refused "in any letter case". Letter case does matter here, though. Upper-case DEALROW__DBF names the packet-row table of DEAL.DBF. Lower-case dealrow__dbf is an ordinary plain table. Keeping the upper-case query here ties this plain-writes test to clinical packet behaviour.

I plan to drop the upper-case query from the loop and leave the lower-case one and the inner join. I will rewrite the comment to say why: the upper-case form is covered by the clinical tables' tests, and the lower-case form is this plain table. Before dropping it, I still need to check that those clinical tests do assert the refusal for DEALROW__DBF, so that no coverage is lost. The rest of the loop body stays as it is.